The app base still leaves several things unwired. Message boxes meant for a person never get put in place once a visible window exists. The cursor-follower thread never hears where the pointer is after each message pump. Demo recording never learns the display mode. Demos, the cursor follower and interactive dialogs all depend on these hookups, so they need connecting into the existing window and display lifecycle.

Today CreateMainWindow makes the window, stores the windowed flag and sets the window user data, but it never changes how system message boxes behave. So every box keeps its automatic answer even when a person is present. PumpWindowMessages drains PeekWindowMessage into WindowProcedure and stops there, so nothing passes the pointer position to the cursor thread. RecordDisplayMode only copies the refresh rate from mDDInterface. I'll call Platform::InstallSystemMessageBoxes right after the window exists, which leaves headless runs with no window on their automatic answers. Its pairing, RemoveSystemMessageBoxes on window teardown, lives in the destructor.

After the pump loop I'll call NotePointerForCursorThread once per pump, not per message, which keeps it cheap. It also runs when mShutdown ends the loop early. RecordDisplayMode will call RecordDemoDisplayMode after the refresh rate is set, so the recorded mode includes it whenever mDDInterface exists, and the call still runs when mDDInterface is null. Tests should check that headless runs never install the boxes and that a demo records the display mode.